The socket wakeup test that checks a finished job ends the wait and that draining rearms it is flaky. The worker pool only guarantees the finished signal after the completion is queued, so the completion can run before the signal arrives. The test should tolerate that ordering and still verify that the wakeup becomes readable and is cleared by draining.

Right now the test loops until run_completions returns nonzero. Each pass waits on the wakeup handle and then drains it. If the worker has queued the completion but not yet called the finished signal, the loop condition can run before any wait. run_completions then picks up the job and the loop exits. The signal can land after that. The final check that the handle is not readable then fails, or it passes by luck depending on timing. The root issue is that the test assumes the signal comes before the completion can be taken, and the pool does not promise that.

I'll count the signals inside the finished callback with an atomic, incremented after wakeup.signal() returns. The loop then keeps going until a completion has run and at least one signal has been sent. The 30-second guard stays in place. Once the loop ends, the handle must be readable. Draining it must then make it unreadable, which tests the rearm. I also move the drain out of the loop so that the readable check has something to observe.